The benchmark that measures showing the longest formula on the picture and painting it does not time a real paint. It renders the off-screen picture into a pixmap, so it skips the path a user actually sees: the widget shown on screen, asking for a repaint, and the event loop delivering it. Timings from it can therefore mislead. The benchmark should time the real shown-widget repaint that each formula display triggers, and it should report how many paints happened per drawing, so anyone reading the results can confirm each iteration was painted.

Right now BM_ShowLongFormulaAndPaint creates a PictureBox, sizes it to 477 by 49, and never shows it. Each iteration calls ShowFormula and then picture.render into a QPixmap the size of the picture. That forced render is not how the program draws. ShowFormula probably only asks for an update, and the actual paint happens when the event loop runs for a visible widget. So the benchmark times a different code path from the one I care about.

I want it to match the typing benchmarks further down. Those already send a key, call QApplication::processEvents to get the repaint the key asked for, and use PaintCounter to prove every timed key was painted. I will show the picture and call processEvents once before the loop so the first show-paint is not counted. Inside the loop I replace render with processEvents. Then I install a PaintCounter on the picture and report paints_per_drawing as the paint count divided by state.iterations(). PaintCounter is declared after this benchmark today, so I need to move its definition above it. The typing benchmarks that use it keep working because they come later. I remove the filter before reading the count so nothing is counted after the loop.

One edge case is that update calls can coalesce, or that ShowFormula might not request a repaint at all when the text is the same every iteration. The counter exposes both cases. A correct run should show about one paint per drawing. A value near zero would mean the timing measured no painting. I would treat a result close to 1.0 as the check.